Filters and sorts on a result set are plain SQL text, and the only ways to write a row are composed statements with values quoted as literals. Quoting is correct only when the library knows the server, and anyone filtering on outside input has to splice it into the text. I want to pass values beside a filter or sort (and beside a hand-written SELECT), bound to `?` markers and typed as `Statement::bind` types them. I also want insert, update and delete to run with each member's value bound as it lies, so values never become SQL and round-trip byte for byte.

Today `ResultSet` keeps `filter` and `sort` as bare strings and splices them into the SELECT that `composeSelect` builds. `open(sql)` runs that SELECT or the caller's text with nothing bound. `insertRow`, `updateRows` and `deleteRows` only compose text into `sqlText()`, with column values written as quoted literals through the three-argument `DeQuote`, and the caller runs it with `db()->execute`. `Statement` can already bind markers by type, but a result set has no way to carry values of its own.

The gap is that every outside value has to be turned into SQL text somewhere. For members that is the quoting path, which depends on the library recognising the server. For filters there is nothing at all: the class docs simply say never to build them from input. A caller who wants "name = ?" with a user's string has to leave the result set behind entirely.

I'll add a small value type that converts implicitly from everything `Statement::bind` accepts. Then `setFilter("name = ? AND born < ?", {input, Date(...)})` reads naturally. It copies the value once into a `detail::ParameterValue` held by `shared_ptr`, so vectors of them copy cheaply and nothing changes after construction. I'll pull `ParameterValue` out of `Statement`'s `Parameter`, which will inherit from it, so one binding path serves both classes. `Statement::bind` also gets an overload for the new type. I prefer this over having a result set hold a `Statement`, because a result set manages its own handle and fetch bindings. Improving the quoting instead would still leave filters as text.

Conversions must match `bind` exactly. A null String, a null `const char*`, the empty date and a timestamp with the empty date all become NULL, and the default value is NULL typed VARCHAR. `bool` goes to INTEGER. Other integer types widen to BIGINT, and an unsigned 64-bit type fails a `static_assert`. Markers are bound in a fixed order: filter values, then sort values, then the extra `open` values. When `open` is given its own text, only the extra values apply. A mismatch between the number of values and the number of markers gives reason -1 with SQL state 07002 and runs nothing. `takeSettingsOf` must copy `filterValues` and `sortValues` too.

For the bound writes I'll add `bindParameter` and `bindAssignParameter` to `bindType`, and factor the INSERT, UPDATE and DELETE text into `composeInsert`, `composeUpdate` and `composeDelete`, so the literal and marker forms share one builder. `appendMarker` records each member in `ResultColumns::markers`, and `runPrepared` binds it where it lies. An exact numeric falls back to decimal text when the driver takes no structure for it, which SQLite's driver probably needs. `insertBound`, `updateBound` and `deleteBound` return row counts, -2 (never from `deleteBound`) for a member cut by the last fetch, -4 without a database, and -6 or -7 for the timeout or a cancel. `updateRows` and `deleteRows` keep the markers in their text, for a caller who binds them through a `Statement`. The class docs change to describe values beside the text.

The tests should run `EveryDataTypeRoundTrips` through both `insertRow` and `insertBound` against the same table. They should also cover hostile strings in a bound filter coming back byte for byte, NULL values, a sort with a marker, the 07002 refusal when the counts differ, and update and delete changing only the filtered rows.